The event scorers are named only by kind number (ScoreKind0, ScoreKind17, ScoreKind40 and so on), and their definition fields carry the bare file keys such as FPB1, HR2 or PD4. Someone reading the dispatch table or a scorer has to cross-check the model guide to learn what each one does. The scorers, their fields and the dispatch table should read by meaning, and each scorer's declaration should say which keys it reads. Recording a hit should also take only its strength, without the second value and the extra sums kept when _CM is 0.

Today the dispatch table kKinds maps each of the model::kKindCount kind numbers to a scorer and a flag for grading by strength. The entries are packed two to a line, and every non-null scorer is named ScoreKindN. The table is correct, but reading it tells me nothing about what kind 33 or kind 41 scores. The headers for the event-level scorers describe them in groups, such as "the event level of kinds 17, 20, 24". The fields they read, like ev.FPB2 or ev.PD3, carry no meaning either. That makes the scorers hard to review against the model guide in docs/model-format.md.

I want each scorer named for what it scores: ScoreSignsAndHouses for kind 0, ScoreMidpoints for kind 3, ScoreTrailingPlanet for 17, ScoreDignity for 24, ScoreTimeCycle for 40, and so on. I also want the kind's struct fields renamed by meaning: Chart, Reference, Trailing, FirstHouse, DignityBy, Objects. Each header declaration gets a comment that names the kind, points to its section of the model guide, and lists the file key next to the new field name and what it means. The file key stays the link to the model file, and the code reads by meaning.

I could keep the numeric names and add a comment beside each table entry. But the name would still say nothing at the call site, and in the header the comment would sit far from the function. I could also rename the fields and leave the functions alone, but then the table would still read badly. Renaming both keeps the kind number visible where it matters, in the table index comments and in the header comments. I also put one entry per line, because the longer names no longer fit two to a line. The index comment must still match each slot. Null entries and their graded flags have to stay exactly where they are, since the table is positional and a single shift would send a kind to the wrong scorer.

Hit currently takes a strength and a second value. It bumps Hits, then when Factor.Def.CM is 0 adds them to Result.StrengthSum and Result.SecondSum, then adds to Graded. Every scorer I am touching passes 0.0 as the second value. I intend Hit to take only the strength and keep counting Hits and adding to Graded the same way, strength or 1.0 depending on graded_by_strength_. Before I drop the two sums I need to check whether anything still reads StrengthSum or SecondSum. If nothing does, the fields should probably go from the result type as well. I also need to check whether any other scorer passes a non-zero second value, since dropping it would change that scorer's output.

The rest of the work follows from this. Every ScoreKindN declaration and definition across the scorer headers and sources is renamed. The EvKindN structs get the new field names, and every reader of them is updated, including the model-file loader that maps keys to fields. Every Hit call loses its second argument. Any test that names the old functions or fields needs renaming.

A test should pin down that dispatch is unchanged. Each kind number should still reach the same scorer with the same graded flag, and the null slots should stay null. Hit counts and graded totals for a few representative events, such as kinds 0, 17, 24 and 40, should match what they were before. A model file loaded by key should fill the renamed fields exactly as it filled the old ones.